The "Termin" menu offers only "Jetzt abgleichen". There is no way to connect a CalDAV calendar from inside the program: kalender.ini has to be written by hand, and a server that wants a login cannot be used comfortably. I want a "Kalender verbinden…" entry. It should take a server address, user and password, find the calendars behind the server's root address and let me pick one. It should also offer "Trennen", which removes the connection but keeps every appointment. The password must never be written to any file. A wrong password or an unreachable server should each be reported in one clear German sentence.

Today the sync reads its collection address and user from kalender.ini and then just runs. The phone side of the CalDAV tests talks to servers that allow everyone everything: Radicale with open rights, and Xandikos. So nothing exercises a server that demands a login, and nothing exercises finding a calendar from a bare root address. Menu id 52 was held back for "Kalender verbinden…", and now it gets used. The dispatcher opens the dialog, and the header gains ReadCalendarConnection, ConnectCalendar and DisconnectCalendar. In the sync code, the request handling moves into a separate DAV request unit, and a Password phase joins the state machine.

For tests, the existing CalDavSyncTest fixture already starts a server per parameter, drives the phone script and checks Term.dat. I reuse it through type aliases rather than writing a second harness. ServerKind gains a user and a password, both defaulting to empty. When a user is given, the phone script gets an address with the credentials embedded. The program itself never sees the address with the credentials. I add a RadicaleWithLogin command: an htpasswd file with anna:geheim in plain encryption and owner_only rights. The calendar then lives under /anna/termine/, and it is only reachable after login.

I drive the dialog through its widgets by object name, rather than calling ConnectCalendar directly, so that the real user path is tested. The window is the visible top-level named "KalenderVerbinden". It holds the fields Adresse, Benutzer and Passwort, the buttons Verbinden and Trennen, the combo box Kalender and the label Status. Press clicks a button and then pumps events until neither the search nor the sync is running, with a limit of 20 seconds. After the limit it asserts that both have stopped, so a hang fails instead of blocking. The server may hold several collections, so ChooseOurs picks the entry whose data equals url_. It presses Verbinden again only if the combo box is enabled, because with a single calendar the choice may already be settled.

The dialog test runs against RadicaleWithLogin and Xandikos. It starts from the root address and checks that kalender.ini ends up with exactly url_. It checks that a phone appointment and a local one merge both ways and that no message box pops up. Then Trennen must delete kalender.ini and kalender.sync, leave Term.dat byte-identical, and leave the server untouched. A later "Jetzt abgleichen" must then say "Es ist kein Kalender verbunden."

The login test covers the failure sentences. With a wrong password there is exactly one box, reading "Benutzer oder Passwort für den Kalender stimmen nicht.", the same text shows in the status line, and no kalender.ini is written. With the right password the sync completes and the stored user is anna. To pin down that the password stays in memory, I scan every regular file of the working directory for "geheim". I skip paths containing /server/, because the htpasswd file legitimately holds it. Next I stop the server and check the "nicht erreichbar" sentence in both the box and the status line. Finally I restart the server and call ResetCalendarSync so that kalender.ini is read again. A quiet, successful sync then shows that the password survives the re-read for this run without asking anyone.

Edge cases I keep in mind: the Radicale root only leads to calendars after login, which is why the dialog suite uses the login variant. The phone URL must be built only when a user exists. Field returns null when the dialog is gone, so Press asserts the button first. I also need to include Qt widget headers and iterator for the file scan.